The benchmark measures only reads today: Sonavex2 against TagLib for each format. It has nothing on saving. Saving is what costs more when a file has a second name (a hard link). There the library probably has to rewrite the file in place, keeping its old content aside, rather than write a new file and swap it in. I want a benchmark that times one such rewriting save of an MP3 in both situations and prints how much slower the hard-linked case is. It should also check that the two names still point at one file afterwards.

Right now the program makes MP3, FLAC and Ogg files in a temporary folder. It times Sonavex2's read path and TagLib's read path over them. At the end the RatioReporter prints Sonavex2's time per format as a ratio to TagLib's, using the fastest of five runs through Fastest. Nothing exercises writing. The cost I care about is a save that cannot change the tag in place. In that case the whole file must be rewritten, and how that happens depends on whether the file has other names.

The header comment says every tenth FLAC and Ogg file is a 40 KB one; that appears to be the case that carries a cover. I will take the first MP3 from Files().at("mp3"), assuming it is one of those with a large tag and cover. Then a title change forces a full rewrite rather than an in-place patch. That assumption still needs a look: the assertion that the tag is too large to change in place rests on the generator putting a big cover in that particular file.

I will drive it through the automation interface the way a host would. Each iteration calls SX_AUDIOAnalyzeFile, sets SX_ID3V2Title, and then calls SX_ID3V2SaveChangesToFile. The title alternates between two values so that every save is a real change; setting the same title again might be skipped as a no-op. I could cache one analysis and only save. But a host analyses before editing, and the analysis also reloads what the last save wrote, so keeping it in the loop is more honest. If the returned format is zero or the save returns false, the run is skipped with an error rather than producing a misleading time.

There are two captures of one function, distinguished by a bool. In the Rewrite case the file has one name and can be replaced by a freshly written file. In the HardLinked case I create a twin.mp3 hard link before timing. I remove any stale twin first so create_hard_link does not fail on a rerun, and I copy over the source with overwrite_existing for the same reason. Each case gets its own file name inside a "save" subfolder of g_folder, so the two never share state. After the loop I check that hard_link_count is still 2. A save that silently replaced the file would split the names, and that is a correctness failure the benchmark should report, not time.

Both registrations use milliseconds, five repetitions, aggregates only and the "min" statistic via Fastest, matching the read benchmarks. The reporter then looks up "BM_Save/Rewrite" and "BM_Save/HardLinked" in times_. It prints one extra line with both times and their ratio, guarding against a missing entry or a zero denominator. Those keys depend on how the reporter names entries it stores. They probably match how the read pairs are found, but I should confirm it picks up the aggregate names for these benchmarks too.

The header comment gets a paragraph saying what BM_Save times and what the two variants mean. What the run itself should pin down is that every save succeeds, that the hard link survives, and that a ratio line appears. Whether the linked save is slower is information, not a pass condition.